The "Biased dispersal" entry in the main window's menu bar does nothing today, because it is still wired as a pending placeholder. Users need it to open the window for the sex-biased dispersal tests. That window should open modally over the main window and use the program's random stream, its seeds file and the available threads.

Right now mBiaseddisp is created through pending(), like the other items that have no screen behind them yet. So selecting "Biased dispersal" does not open anything. The dispersal window now exists as BiasDispersalWindow, a QDialog. Its constructor takes the UserDialogs, the Rng, the seeds path and a thread count. I drop the pending() wrap, keep the object name, and connect triggered to a new slot, biased_dispersal_clicked, which I declare in the header next to the other menu slots.

The slot builds the window on the stack and calls exec(). I choose a modal exec() over a heap-allocated, non-modal window because the dialog holds references to rng_ and dialogs_. Running it modally also keeps the main window from reseeding or closing while a run is in progress. The window's destructor waits on any worker thread it started, so the stack lifetime is fine. QThread::idealThreadCount() can return a value below 1, so I clamp it with std::max(1, ...), even though the window clamps as well. A test should trigger mBiaseddisp by its object name and check that the Biasdisp dialog appears, carrying its window title.